Each poll of network information on Linux opens several small sysfs files per interface (index, flags, byte counters) and then asks for the interface address list separately. That costs many reads on machines with many interfaces. It can also produce a mixed picture when an interface appears or goes away between reads. I want the adapters, their IPv4 addresses and the 64-bit byte counters to come from the kernel's own interface tables in one pass. A poll that needs only counters should not have to fetch addresses. Resolver files stay as they are.

Today the backend builds its two tables from two sources. The interface address list is read through `ifaddrs` entries converted by `toEntry`, which handles IPv4 and packet-family addresses. Each interface's folder under `sysfsRoot` is read with `readNumberFile`, which parses "123\n" or "0x1003\n" from ifindex, flags, and statistics/rx_bytes and tx_bytes. The per-folder reader even carries a `present` flag for interfaces that vanish mid-read. That is several file opens per interface per poll, plus a separate list walk. `adapterFor` also matches rows by `description == name`, which ties merging to names alone.

I am replacing both sources with a routing-socket reader. One dump of the link table gives index, name, flags, hardware address and 64-bit counters. A second dump of IPv4 addresses is made only when the caller wants addresses. I prefer this to patching the sysfs path because the counters then come from the same snapshot as the link list, and the "went away while read" case mostly disappears. I also prefer it to keeping the address list, which would still leave counters in a second source. The lister injected into `LinuxNetworkInfo` therefore takes a second argument saying whether links alone or links and addresses are wanted. Link entries now carry rx and tx themselves. `sysfsRoot` leaves `LinuxNetworkPaths`, and the header comment is rewritten to name the kernel's routing tables as the source.

Address labels such as "eth0:1" remain a concern. `interfaceOf` still strips the label. `adapterFor` should match on the index when the entry has one and fall back to the name only when the index is 0. That way a labelled address joins the interface it belongs to, even when names differ. Loopback must still be left out of both tables, and a failed listing must still surface the error number as the code.

The test fixture follows. It no longer creates a sysfs folder or writes interface files, so `writeInterface` and the `hex` helper go. `listInterface` gains rx and tx, defaulting to 0, stored on the link entry only; the IPv4 entries carry none. `make` hands the backend a lister that clears the output. It then copies link entries always, and address entries only when links and addresses are requested. It copies nothing when `listError` is non-zero and returns that error.

Tests should pin down several things. Counters reported for an interface come from its link entry. A counters-only poll sees no addresses and still produces correct rows. A non-zero `listError` yields the error code and no rows. Loopback stays excluded. A labelled address merges into its parent adapter by index. Existing tests that called `writeInterface` probably need moving to `listInterface` with counters, and each call site still needs a look.